Block parsers are currently listed portable-first and fastest-last. A run always takes the fastest one unless a test supplies a parser directly. Users cannot pick a parser by name, and a bad choice is not refused before any file is touched. The list should read in order of preference, with the portable parser last as the fallback that runs everywhere.

Today the header lists parsers portable first and fastest last. FastestBlockParser returns the last usable one, and RunOpened falls back to it whenever ToolOptions asks for the fast path but carries no block_parser. The choice is made only after the files are open. I want the parser settled during argument checking, through a ChooseBlockParser that takes the width and options.parser_name and returns a parser or an error to refuse with. With that choice stored in CheckedArguments, FastestBlockParser has no caller left, so I drop it. Reordering BuiltBlockParsers and UsableBlockParsers fastest-first makes a preference list the chooser can walk, and the portable parser sits last as the fallback.

The portable parser moves into its own namespace, and kPortableBlockParser becomes a reference alias to it, so address comparisons still hold. The choice test has to change with the order. It should pin down that the usable list is non-empty and that its back is &kPortableBlockParser. Front-is-portable and back-is-fastest no longer hold, and FastestBlockParser is gone.